The reactor's frame reader can only be exercised through real sockets, so there is no way to test how it behaves when a stream arrives in odd chunkings. A compressed frame can also declare a huge decompressed size and get a buffer of that size before anything checks the connection's own message limit. Frames larger than that per-connection limit are not turned away either. And destroying a reactor leaves still-registered connections pointing at freed memory. I want these four things fixed and covered by tests, along with a check that a single loop thread can serve a thousand connections at once.

Today the reactor's frame state machine is a static `feed`, reachable only from `handle_readable` on the loop thread. How a stream is cut depends on the kernel, so tests over real sockets almost never hit the awkward splits: a header broken across reads, a quit word in the middle of a chunk, an empty body. I want to expose the same step as `n_reactor_feed` with its current contract: 1 to go on, 0 when the quit word is seen, -1 when the connection must be let go. It stays loop-thread only. A test can then feed one stream several ways and demand identical output each time: the whole stream in one call, one byte per call, fifty random chunkings from a seeded generator, and every single split point of a short stream.

For that test I build the stream from mixed bodies: empty, one character, filler of 300 and 5000, seventy NULs, and random noise. The codec rotates through 0, 1 and 2 so the compressed paths are walked too. The short stream puts the quit word `00 00 00 80` before a trailing "after" frame. At every cut the result has to be exactly "one", "", "three", and the last feed has to return 0. The runner stops feeding once a call returns something other than 1, which mirrors how `handle_readable` stops reading after a quit.

The second gap is in `dispatch`. It hands any compressed payload straight to `unzip4_nstr` or `unzip_nstr`, so whatever size the payload declares gets allocated. I'll gate both calls behind `netw_declared_size_ok(netw, msg, lz4)`. A rejected frame then falls into the existing "failed to decompress payload … dropping" path and the connection stays up. The header check in the feed only compares against NETW_MSG_MAX_FRAME_SIZE, so I'll also reject `word > netw->recv_msg_limit` there. The test sets NETW_OPT_RECV_MSG_LIMIT to 4096 and sends three frames: an LZ4 frame and a zlib frame, each declaring 0x10000000, then a real zlib frame of 5000 bytes. After those it sends a plain "goes on". The feed must return 1, only "goes on" may come out, and neither "unable to unzip string" nor "LZ4_decompress_safe failed" may appear in the log. The lz4 drop message must appear. Finally, a plain 4097-byte body must make the feed return -1. The threaded engine gets a matching check in its own tests, with exit codes 7 and 8.

The third gap is `n_reactor_destroy`. Its header comment tells callers to unregister first, and otherwise connections are left pointing nowhere. Instead I'll have destroy drain the registered list itself. Each pass takes the head under `registered_lock`, releases the lock, calls `n_reactor_unregister`, and then calls `unlink_from` in case the entry was listed but never attached. Re-reading the head after every removal avoids iterating a list that shrinks underneath me. I'll forward-declare `unlink_from` above destroy. The header comment becomes: the loop must have returned, and registered connections are unregistered. The test registers five pairs and queues a message on one, then destroys the reactor. It expects `r` to be null, each `reactor` to be null, `reactor_attached` to be 0, and each connection released. After that it closes all the pairs, so any stray use of the freed reactor would surface.

The scale test needs roughly two descriptors per connection plus some slack. I'll try to raise RLIMIT_NOFILE and skip the test if the system won't allow it. An acceptor thread calls `netw_accept_into_reactor` for each connection and turns compression off, because the raw clients only read plain frames. Each client sends three frames, with lengths that vary from client to client. An echo thread requeues whatever each served connection receives. It also stops on a flag, so a failed read never leaves it spinning.

Each client must get back exactly its own bytes, in order. The stats must show exactly kConns registrations and kConns unregistrations once every client has closed and every served connection has been released.